The main window does not show which serial line it is using, meaning the port, baud rate, parity and device address, in the operator's language. It also closes without warning when the settings fields hold edits that were never written. The wanted result: keep the line in use visible, and ask before closing when unsaved settings edits would be lost.

The dialog's status bar currently has the general status text and, at its right end, the link lamp with its words. Nothing says where the tool is connected. After a scan or a parameter change, the operator cannot see the port and address without opening a dialog. I'll add a permanent label before the link text. It is fed by a function returning the text rather than by a fixed string, just as SetStatus works, so it can be formed again when the language switches. The controller will probably build the text from the ConnectionSettings, naming the built-in simulated device instead of a port when one is in use. The scan test should compare the label's text after connecting.

For the close check I'll keep a copy of the settings last read, loaded or written. The constructor takes a copy once the fields are shown. Comparing only the Settings struct won't do, because text typed but not yet taken would be missed. So I'll compare each control's shown text, trimmed, with the held value, and parse the numeric fields. Text that fails to parse counts as edited. The start-mode display is left out because the device sets it and the operator doesn't edit it.